The sort-versus-comparison test builds file lists whose folders are all short, distinct single-digit paths and whose names are always "n" plus a number. It never has folders that contain one another or differ only near their end. It never has names of varying length around the point where sorting first looks. A sorting shortcut could break on such data and the test would still pass. The test should produce these cases, and each folder's records should share one folder text, as they do after a real scan.

Right now sortMatchesComparison makes each folder as "/r/%1/" with a random digit below 7. So every folder has the same length, and any two folders differ at the same early position. Names are "n" followed by a number below 500, so their length varies only by how many digits come out. Each record also gets its own folder string. If the sort compares a leading part of the key first and falls back on the full comparison only on ties, none of that data reaches the tricky paths. Those paths are one folder being a prefix of another, folders that differ only late, names exactly as long as that leading part, and names just shorter or longer. I also suspect the sort or the record storage may treat a shared folder string differently from equal but separate strings, so the test should match a scan, where a folder's records share one text.

I'll replace the generated folders with a fixed list of seven nested and near-equal paths, picked with the same random() % 7, so the list needs exactly seven entries. I'll cut each name to 1–4 characters with left(), and set FFolder to that shared string. The seed, count and other fields stay the same. The test still checks that every neighbouring pair is in order and that no record is lost or doubled.